The file page reads settings from the module in two places: the plain "read data" action and the compare action. Each keeps its own copy of the same steps. It reads the module, reports a failure to the user, and records the image the module holds so a later write can be fast. The two copies can drift apart, and only one of them explains why the held image is stored. I want a single shared path for this read, with behaviour unchanged.

Today OnReadData and OnCompare each run ReadSettingsFromModule with the bus, m.profile and *progress_ inside their RunTransfer lambdas. If the LinkOutcome is not Ok, they Tell the user the OutcomeText and return false. Otherwise they copy the resulting image into m.link.HeldImage(). Only the compare copy carries the comment that this is what the module holds, kept for a fast write later. After that the two callers differ. OnReadData moves the image and settings into the model and sets settingsLoaded. OnCompare moves the result into its outer module variable and goes on to the sound-slot handling. That shared prefix is the part to factor out.

I'll add a FilePage member, ReadModuleInto(bus, out), that does the read, the failure report and the HeldImage update, and returns a bool. Each lambda then returns false early when it fails. I'm making it a member rather than a free function because it needs Model(), Tell and progress_. It also has to be declared in the class header. The helper copies out.image into HeldImage before the callers move out.image away, so the order stays correct. Both callers still see the same failure message and the same false return. A test should check that a failed read leaves HeldImage untouched, and that a successful read or compare sets HeldImage to the module's image while the caller still gets the full ModuleConfig.